On the Linux window host, two kinds of input get lost or run together within one frame. The game reads presses once a frame, but only left-button and touch presses and releases are held back for the next frame. A right or middle click, or a key the game knows, pressed and released in the same frame, reads as one press or none. Also, while the game is paused after losing focus, resizing or uncovering the window leaves it stale or showing another window's leftovers. Each press should reach the game on its own, and a paused window should still redraw.

Today drainEvents hands queued SDL events to handleEvent and stops for the frame after the first one isTouchEdge accepts. That is only a left-button press or release that is not touch-emulated, or a finger down or up. Everything else passes through in the same batch. So a key down and up inside one frame collapse into one press, or vanish. The same goes for right and middle clicks. The fix is to widen the edge test rather than add a second per-type queue. I rename it isInputEdge and also count SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE, still excluding SDL_TOUCH_MOUSEID. Key down and up count as edges only when they are not auto-repeats and LinuxViewController::keyOf maps the key to something other than App::KEY_NONE. Breaking on keys the game ignores would only slow the queue for nothing. Counting repeats would let a held key stall the other events behind it.

The second half concerns the resting loop. After a focus loss the loop stops, but SIZE_CHANGED only calls sizeChanged, and EXPOSED is not handled at all. The picture therefore stays as it was, or as the covering window left it. I call the new drawRestingFrame from both cases. It runs one frame of zero dt, but only when the loop is not running, not inside an update, and the game has not stopped the loop itself (isUpdateStopped). During a video the window belongs to the video, so it must not be redrawn then.

Tests should pin down several things. A tap and a key pushed during the game's own stop reach the first frame after startUpdate as pressed. An EXPOSED event during a focus pause yields exactly one zero-dt update. During the game's own stop the same event yields none.